When an MP3's ID3v2 tag holds several attached pictures, the converter copies whichever APIC frame comes first, so a back cover can become the copy's cover. The front cover should be chosen when one exists, otherwise the first picture. An MP3 file should also report its embedded cover the way other formats do.

Today TakeId3v2 asks FindFrame for "APIC" and casts the result to a picture frame. FindFrame returns the first matching frame, so the picture type is never looked at and a back cover that comes first wins. Empty picture data is also accepted as a cover. The other formats already choose their cover in one place, and CMpegFile's GetCover returns nothing. So I'll give CID3v2 a GetCover that walks every frame. It skips pictures with no data and keeps the better one through KeepBetterCover, passing in the picture type. CMpegFile will store that result when it reads the ID3v2 tag. TakeId3v2 will then use it and drop the PictureFrame include.

Picking the first frame and preferring type 3 inside the converter would work too. But the choice then wouldn't be exposed on the file. The AudioFile comment also has to say that MP3s always expose their cover. A test should put an APIC of type 4 before one of type 3. It should check that the file's cover bytes are the front picture's and its MIME is image/jpeg.